Message-box questions report the chosen button only as an index into the caption list. Callers compare against bare numbers like 0 and 1, and the implementation infers each button's role from its position. Reordering or adding a button silently changes behaviour. Answers should say what the user chose.

Today Messages::question takes a QStringList of captions and returns the index of the clicked button, or -1 when the box is closed. WidgetMessages assigns roles by position: the first button is accept, the last is reject, and any middle ones are destructive. Callers such as maybeSave and FrmRegist::finish compare against 0 or 1. So a caption's meaning lives in its slot, and two-button boxes get accept and reject regardless of intent. A "discard and continue" button lands as accept rather than destructive. I'd rather each button carry a meaning: an Answer enum (Save, Retry, Discard, Cancel) paired with its caption. The role then comes from the answer: Cancel rejects, Discard is destructive, and everything else accepts.

The first choice remains the default button. Closing the box, or any click not found among the added buttons, maps to Cancel rather than -1, so callers stop guarding negatives. Every caller needs rewriting to the new pairs and comparisons. Tests with a fake Messages should pin three things: Discard gets the destructive role, closing yields Cancel, and maybeSave proceeds only on Save success or Discard.